The extract and import tests each carry their own copy of setup code: dropping the child to the nobody user in one, and capping address space under an rlimit in another. These copies drift from the shared test helpers. Each test should use the common setup, behaving as it does today.

In writesIntoADirectoryItCannotList, the step run before the child does raw syscall calls. It calls SYS_setresgid and then SYS_setresuid to 65534, and exits with 3 if either fails. This is the only reason the file includes sys/syscall.h. I want to pass a shared becomeNobody step to runInChild instead. Its body still needs a look to confirm it keeps the same order and bails out on failure, because the group has to go before the user, and a child that stays privileged could list the directory. Once that is done, the include can go. The test should still pin that the child ends cleanly, that it logs no lines, and that chmod back to 0700 succeeds.

The import outOfMemory test has the same problem with its hand-rolled rlimit code. It only differs by leaving pieces smaller than 16384 bytes free so the trace can be caught. So AddressSpaceRoom needs a smallest-piece argument that defaults to 64. The import test can then scope a room around ImportDir.